When several lines go to an engine in one write, for example "time", "otim" and a move together, the debug log does not record them line by line. The whole block probably ends up as one entry, with the slot prefix only on its first line, and the length cut applies to the block as a whole. Each line should appear as its own "1<== …" entry, cut on its own, exactly as if it had been sent alone. The entries should be readable as soon as they are written.

Today EngineChannel::Send passes its whole text to log->Sent. ProtocolLog's contract for Sent is a single line that ends in its newline. DebugLog::Sent wraps that text with SentLineEntry and hands it to Write, which cuts anything longer than kDebugLogEntryMax and flushes. A multi-line write therefore probably becomes one entry: only the first line carries the slot digit, and a long line truncates the rest of the block.

I could split the text in Send and call Sent once per line. But then every line takes and releases the lock and flushes on its own, and another thread's entry could land between the lines of one write. Instead I'll give ProtocolLog a virtual SentLines whose default splits on '\n' and calls Sent for each piece, so other logs behave as before. DebugLog will override it. It holds lock_ once, returns if the file is closed, and puts each line's entry into the buffer. After that it flushes once. For this I'll pull the cutting out of Write into a private Put that expects the lock held. Write keeps its lock, closed check and flush around Put. Send then calls SentLines.

The edge cases are empty lines ("\n\n" gives two entries), a last piece without a newline (taken to the end), a long line among short ones, and a log that is closed. The test should check that SentLines produces the same file as calling Sent line by line, and that it does so before Close, which proves the flush. It should also pin exact output for a couple of cases, including a 2000-character line cut to 1017 'y's after "1<== ".